The property browser window has no way to see the change history of the property currently shown. Users who want to know who changed what on a property, and when, have nowhere to look from the browser. They need a "Napló" (log) button next to the other browser buttons that opens the history of the current property. It should be unavailable when no property is selected. The archive window should get the same for archived properties.

Today TfTallozas::buildButtons lays out the navigation, detail and close buttons in a grid, and refresh() enables or disables some of them based on whether m_tEgyszeru is empty. Nothing there reaches the change log. A log viewer, TfNaplo, exists with showOfProperty and showOfArchived entry points. I add a button named bNaplo, labelled "Napló", at grid row 1, column 4, and keep a pointer to it in m_naplo so refresh() can disable it alongside m_print when there is no current record. The header needs the new member and the bNaploClick slot declared.

The click handler first calls storePendingPrint(), as other actions in the window probably do, so a pending edit is saved before the log is read. If that save is refused, the handler does nothing. It then checks for an empty cursor again, because refresh() might not have run since the last move. Only then does it pass the database handle, the record's Id and its Azonosito to TfNaplo::showOfProperty, so the log window can name the property. The archive window gets a matching button that calls showOfArchived with the tArchiv record. That button's enabled state is updated in DBGrid1Scroll. A test should check three things: the button is disabled on an empty table, a click opens the log filtered to the current Id, and a failed pending store stops the log from opening.